The weeapp library is reorganising its public headers into subfolders. Run-loop and clock headers are moving under sys/events, phone path headers under sys/files, and UI widget headers under ui/views. Its types are also moving from a bare sys/ui namespace into the weeapp namespace. The bench support code still includes the old flat header paths and spells types as sys:: and ui::, so it no longer builds against the library. Please bring the bench environment up to date so the benchmarks compile again. Its behaviour must stay exactly as before: same clock, alert capture, URL counting, language, phone root and random seed.

This bench support file sets up a fake platform for the benchmarks. startPlatform installs a ManualClock on the main RunLoop and routes alerts into m_alert. It counts opened URLs and sets the preferred language to "de" through UserDefaults under kAppleLanguagesKey. reset keeps the current phone root across a platform restart and reseeds the random generator with 1, so the metro tile flips repeat from run to run. ShownWidget, preparePhone and registerWithFloor use sys::Dictionary, sys::PropertyListFormat and ui::Window. All of these are written as if sys and ui were top-level namespaces, and they come from <weeapp/sys/run_loop.h> and <weeapp/sys/phone_root.h>.

The library has moved on. run_loop.h now lives at weeapp/sys/events and phone_root.h at weeapp/sys/files. The host main and the host session test already include them from there, and the phone fixture includes phone_root.h from there. Those files also write every library name with a full weeapp:: prefix, which suggests sys and ui are now nested in weeapp. So this file fails on both counts: it includes headers that no longer exist and uses unqualified namespaces. application.h, random.h and user_defaults.h keep their flat sys paths, as the other callers show, so only the two moved includes need new paths.

Instead of qualifying everything, I could add a namespace alias or a using-directive at the top, such as namespace sys = weeapp::sys. That would shrink the edit. But the other callers spell the full name everywhere, and an alias in a .cpp could clash if the headers or pair_measurement.h ever declare their own sys. Writing weeapp::sys:: and weeapp::ui:: in full keeps this file like its siblings and makes the names unambiguous. The cost is longer lines, such as the setObjectForKey call, which is acceptable.

The signatures of preparePhone and registerWithFloor must match their declarations. Those are probably in pair_measurement.h or a nearby bench header, and they need the same weeapp:: qualification or the definitions won't match. I should check that header and any other bench sources that still write sys:: or ui::. AlertView and Window are named in this file, and they may need headers from the new ui/views layout. I should check where they are declared now instead of assuming. Nothing behavioural changes: the seed stays 1, the language stays "de", and the window stays at { 0, 0, 320, 480 }. The phone root is still saved before m_platform.reset() and restored after startPlatform, and that ordering matters because recreating the platform might clear it.

The benchmarks serve as the test. They should build against the reorganised headers and register the same pairs as before. A quick check that a ShownWidget still ends up with the ManualClock, the captured alert and the restored phone root would confirm that only names changed, not behaviour.